When several rows of a catalogue list are selected and merged, the merge editor always keeps the first selected record and absorbs the others. Whoever opens the merge cannot choose which record survives. Opening a merge from the list should accept the record to keep, whichever of the selected rows it is. The editor being built needs to be able to ask which record that is. The choice should apply only to the editor opened at that moment. A later merge, or a merge opened the usual way, should still keep the first selected record.

Today `TfListaCatalogo::AbreEditor(bool Unificado)` returns early when the memory table is empty or has no current row. Otherwise it takes the ID from `IdActual()`, or uses 0 for a merge, and asks the subclass for an editor through `NuevoEditor(ID, Unificado)`. That virtual takes only the ID and the flag, so nothing can tell the editor which selected record should survive. It falls back to the first selected one. I don't want to change `NuevoEditor`'s signature, because every catalogue overrides it and `ListaConEditor::CreaEditor` is a `std::function` with the same shape. Widening both would touch every editor's source for a value most of them ignore.

So I'll give `AbreEditor` a second parameter, `int Conservado = 0`. The default keeps existing callers compiling with the old behaviour. I'll store the value in a new member `m_conservado` and add a const accessor `ConservadoElegido()`. The editor's factory, which already receives the list, can read the accessor while it builds the dialog. The comment should say that 0 means the first selected.

The value must not leak into later opens. I'll set `m_conservado` only when `Unificado` is true, so a plain edit that passes a number still sees 0. A `qScopeGuard` then resets it to 0 when `AbreEditor` returns, whether it returns normally or through the exception path around editor creation. The early return for an empty table comes before any assignment, so nothing stale can remain there either. `QScopeGuard` needs its include in the source file.

While I'm in the header, the formatter also touches a few things: it realigns the trailing comments in `DefinicionLista`, writes `Agrega()`'s empty body as `{ }`, and puts the template on one line.

For tests, I want to check three things:
- A merge opened with a chosen record reports it through `ConservadoElegido()` while the editor is being created.
- A plain edit reports 0 even when a number is passed.
- After the call, including one whose editor creation throws, the accessor is back to 0.

The client merge tests are moving to a shared helper, `guardaUnificacion`. It would be worth checking that a merge keeping something other than the first selected is exercised there too, if the client editor reads the accessor.